A modem that keeps announcing stored messages with +CMTI can make the notice stream queue a read for every announcement, with no limit. Repeats of the same slot, and a ringing call that repeats RING, each add another entry. A faulty or flooding modem can therefore grow memory without end and bury later notices behind thousands of reads. I want each pending slot queued only once and the number of queued reads capped. If the cap is exceeded, the stream should instead ask for one full sweep of the store. Messages delivered directly in +CMT notices must never be dropped.

Today the notice stream appends every +CMTI and every RING straight onto `Queue`. This happens both in `Feed` and in `QueueUnfinished`, which handles a line cut off when a new link starts. There is no check for a slot that is already waiting and no limit on how many wait. The same slot announced twice is read twice. A modem that invents ever new slot numbers grows the queue with no bound, and anything that arrives after such a flood sits behind all of it.

I want a single entry point, `Enqueue`, for the notices that only ask for a read, and it should apply the rules in one place. A +CMTI for a storage and slot that is already pending is dropped, and RING is coalesced the same way while one is pending. The key is storage plus slot, so "SM",5 and "ME",5 stay distinct. Once a notice has been taken with `Next`, the same slot may be queued again, because a new message can have landed in it.

For the bound, I add `kMaxQueuedReads` and a `QueuedReads()` count. When one more +CMTI arrives than the bound allows, I don't keep the oldest entries and drop the newest, or the reverse. I let all queued +CMTI reads go, including the one that overflowed, and raise a flag that `TakeSweepDue()` reports once and then clears. A sweep of the store finds every message those notices named, so nothing is lost. Notices that come after the overflow are queued normally, so the reader is not stuck behind the flood. +CMT notices carry their PDU and cannot be recovered by a sweep. They stay in the queue untouched, in their original position relative to what remains.

There are edge cases to pin down. Exactly `kMaxQueuedReads` distinct slots must not trigger a sweep. One more must. A +CMT mixed in among the +CMTI lines has to survive the purge. `TakeSweepDue()` must be true once and false on the next call. The same rules have to reach the SIM store side: its `QueueRead`, `PassQueuedToReader` and `ReadQueued` should show the dedup and the bound. Probably the sweep flag should be left for the reader when the queue is passed on, and not when it is read directly after a send. That code still needs a careful look so the flag is cleared where the sweep actually runs.

The test runs a table of cases, feeding one read at a time and asserting after each that `QueuedReads()` stays within the bound. One case repeats a slot and includes a second storage. One is a ringing call with a +CMTI in between. One has exactly the bound of slots. One has the bound plus a +CMT in the middle and two extra slots, where only the +CMT and the last slot come out and a sweep is due. After draining, the queue must be empty. Separately, the test checks that a slot is queued again after its notice was taken. It then feeds 19,999 new slots to confirm the queue stays bounded and a sweep is asked for.